The command-line tool always computes model curves with the filter forward model, while the window can also use the more accurate one. Users of curve, fit and render should be able to pick either model with a `--forward accurate|filter` option, filter being the default. Every JSON line those commands print, error records included, should say which model was used, so results stay traceable.

At present the shared helpers have no idea of a forward model. `PrintFileError` writes only "file" and "error". `ParseArguments` accepts whatever option names each command passes in, but nothing reads a model choice. So I need one parser that every command can call. It sets the filter model when the option is absent, accepts "accurate" or "filter", and for any other name reports "Option --forward takes accurate or filter." and returns false. Next to it goes a writer for the "forward" member, which the comments will describe as the last member of each line.

I give `PrintFileError` an optional model that defaults to nothing. That way commands that compute no curve stay unchanged, while curve and fit pass their model so that failures still name it. Each command then has to list "--forward" among its options and set `document.ForwardModel` before it computes. Render probably needs the same and still needs a look. Tests should cover the default, a bad name failing with exit failure, and the member appearing on success, refusal and error lines.